The drop shadow is getting a faster form that works on eight rows at a time. The bilinear resize is getting a path that does the horizontal and vertical sums for a row in one go. Today the tests only compare the SSE2 shadow with the scalar one, on sizes chosen for groups of four. They check the bilinear passes only one at a time, and never compare a whole resize with a plain per-pixel sample. I want tests showing that every faster path gives exactly the scalar bytes on every machine, so that speed never changes the output.

Right now the kernel tests compare DropShadowSse2 with DropShadowScalar over depths 0 to 10. The sides {1, 2, 3, 4, 5, 7, 9, 16, 23, 37} were picked to leave every remainder of four rows and four columns. There is one extra check: a fully opaque 64 x 48 image at depth 10 in white. The bilinear test checks HorizontalRow and VerticalRow separately, plus their SSE2 forms, against a one-pass sum. It never runs a complete Resize. RandomBytes sits inside the VELMORA_SSE2 guard because only SSE2 tests used it.

The new DropShadowAvx2 handles eight rows and eight columns per step. It hands the leftover rows to the SSE2 form, now started from a given row, and then to the scalar form. So the sides have to cover every remainder of eight, not four. I'm adding 6, 8, 10, 11 and 13 so that remainders 0 to 7 appear. I'll run every shadow test over a small table of forms: SSE2 always, and AVX2 only when VELMORA_AVX2 is built and HasAvx2() is true at run time. That way a machine without AVX2 still passes. The failure message names the form.

The AVX2 shadow computes c * s / 255 with a single multiply-high and a rounded-up factor per channel. For c = 255 it uses a different trick, with s in both bytes of the lane. That argument needs checking at its extremes, not only on random data. I'll use one test that uses colours 0xFFFFFF, 0x000000 and two mixed ones on a 67 x 45 opaque image at every depth. That gives the largest sums and many whole groups of eight, plus odd remainders. A second test relies on the fact that at depth 0 the blurred alpha is the pixel's own alpha. It fills a 16 x 16 image with each alpha exactly once. It then loops v over 0 to 255 with a colour whose three channels are v, 255 − v and (v + 85) & 0xFF. Across the loop every channel value meets every alpha, so every product the shadow can form is compared with the scalar one.

For the fused bilinear pass, HorizontalVerticalRow has to produce the same bytes as the two passes and leave the same sums in the upper buffer. I'll check the scalar form, the dispatched one and, where present, the AVX2 one. I'll fill the output with 0x5A and the sums with −1 so stale values can't pass. The fused call only applies when there is an upper row to mix in, so the check is limited to fy != 0.

The store helpers are dropping their min with 255. The argument is that weights summing to a hair above 1 keep every value below 256. A whole-resize test should pin that down. It compares Resize with SampleBilinearScalar built from ColumnTap and RowTap for every output pixel. The cases include enlargements by one pixel, by half, and by large factors, and mild and strong reductions. Widths run from 1 to past several vector groups and column strips. Each case runs in three variants: the whole image, a rectangle inside a padded image, and that rectangle with negative destX/destY cutting columns on the left and rows on the bottom. The expected row range runs from ih − srcH − padY up, and the output size must be destW + destX by destH + destY.

Because this resize test runs without SSE2 too, RandomBytes has to move out of the VELMORA_SSE2 guard, with the guard reopened just after it. Random inputs are premultiplied, as the shadow kernels expect.